Window texts are drawn without hinting, without kerning and without shaping. They look blurry and loosely set next to every other program on the desktop, and they ignore the user's own hinting settings. Window fonts should render the way the desktop renders them, while still resolving to the same substitute face on every machine so the laid-out windows keep the face they were designed for.

Today windowFont builds the font from installedFamily and sets the point size. It then forces PreferNoHinting, turns kerning off and sets the PreferNoShaping style strategy. The comment justifies this two ways: design widths make a text that fits on one machine fit everywhere, and skipping HarfBuzz saves start-up time. The cost is text that looks foreign on the desktop and overrides the user's hinting choice. I'm dropping all three settings so the font takes Qt's defaults and the desktop's configuration. I'm keeping the face substitution in installedFamily, because that is what keeps the face identical across machines. Its comment and the one on installedSpelling still lean on start-up cost, so I'll trim them to the reasons that still hold: the installed families don't change while the program runs, and naming the substitute gives every machine the same face.

The edge case is a text that fits exactly at design widths but overflows when hinted or kerned. The text-fit test has to stop asserting PreferNoHinting and the absence of kerning. It should still pin the substitute family and measure each control's text against its rectangle with the font as it really is. LinkLabel is probably a QLabel now, so the test's separate LinkLabel branches can fold into the QLabel path. Its include can go too, but that needs a look.